The flap indicator on the throttle quadrant takes its picture straight from the simulator's FLAPS HANDLE INDEX reading. When that reading is not a usable handle position (NaN, infinite, huge, or just outside the handle's range), the indicator can ask for a picture it does not have. It should instead keep showing the last good picture, while still accepting the handle's first and last positions.

The flap indicator value is probably computed by turning the index reading directly into a picture number. A NaN, infinite or huge double such as 1e30 cast to an integer is undefined, and a value just past either end would be truncated to an end picture. This is the same kind of gap that sibling systems have with exit readings, radio tunings, GPS altitude, marker tokens, reverse limits and engine levers, and they all settle on one rule: a reading that is no reading leaves the last value in place. I follow that rule here rather than clamping. Clamping would show flaps fully up or fully down on garbage, which is a false picture, while holding the previous picture is honest about what was last known.

So wherever the gauge reads FLAPS HANDLE INDEX, I reject anything that is not finite or falls outside 0 to 4 and keep the stored picture. The bounds need care: 0.0 and 4.0 must be accepted, while -0.01 and 4.01 must be refused. The test sets the index to 2, steps, sets each candidate reading, steps again and checks "flap indicator". Rows cover NaN, both infinities, 1e30, the two values just outside the range, and the two ends, which must be taken. It needs <cmath> for std::nan and HUGE_VAL. In-range fractional values are left alone for now.